The test helper `failingCalls` spells out the same fail-at-the-Nth-call logic twice, once for the write call and once for the sync call. Each copy bumps the counter, sets `errno` and returns -1. This duplication makes the test code longer and easier to let drift apart. The helper should be more compact, with the failing behaviour written in one place and unchanged.

Today `failingCalls` returns a `WriteCalls` made of two lambdas, each capturing `calls` by reference. The write lambda increments `calls`. When the count equals `failAt`, it sets `errno` to `error` and returns -1. Otherwise it forwards to `real.write`, capped at 3 bytes per call. The sync lambda repeats the same check and then calls `real.sync`. The trailing 4 is passed through as-is. Keeping both copies identical by hand is the only problem.

I'll pull the check into one local lambda, `fails`, which captures `calls` by reference and everything else by value. It increments, sets `errno` when it hits `failAt`, and returns whether the call should fail. The write and sync lambdas then capture `fails` by copy. `calls` stays shared because `fails` holds the reference, so the counting across both kinds of call stays the same. That includes the final sync counting as the last call.

Setting `errno` through the comma expression keeps the order: `errno` is set before -1 is returned. The 3-byte cap and the 4 stay as they are. Callers need no changes, and the existing tests should still pass unchanged, since the behaviour is identical.